A kept turned drawing can give wrong pixels when the same angle and centre are drawn onto pictures of different widths. The remembered per-place row data, including where rows are cut by the picture's right edge, gets reused for a destination it was not worked out for. Drawing through the cache should always match drawing afresh, whatever the width of the destination picture.

Today `placeAt` looks up a remembered Place by the bit patterns of the centre's x and y and by whether its row count matches the entry's. The Place holds state per row (copy the kept row, or use its own runs and pixels where the screen's edge cuts). Nothing in that key records how wide the destination was. Walks along a row end at the right edge of the picture drawn on, so a Place filled in for a 260-wide image would be wrongly reused for a 150-wide one at the same centre. I'll add a `width` field to Place and pass `dst.w` from `drawTurned` into `placeAt`. A lookup then matches only when the width matches too, and a fresh Place records the width it was made for. Adding the width to the key is simpler than clearing places when the width changes. It also lets places for both widths stay in the ring of `kPlaces` slots together.

Height needs no key, since rows are bounded by the entry's own range. The test should draw each place at two widths, 260 and 150, with a screen box matching each width. Some centres should sit where the narrower right edge cuts the picture but the wider one doesn't. The cached result must equal the plain drawing every time.